Opening a large .npy image reads every element into memory before the picture is built, which costs time and a lot of memory. Callers need to learn an array's shape, order and element type first, so that plain float64 data in the host's byte order can be read straight from the file.

Today npy_load does two things in one go. It checks the magic, parses the header, computes the shape product and guards it against overflow. It then refuses sequential devices and any data whose length differs from count times the element size. Only after all that does it resize values and read them. A caller that wants to stream rows in bands, as the image code will, needs only the first half plus the element kind. So I move that half into a private loadHeader that both entry points share. It leaves the device at the first element and hands back the type and count. Writing a separate header reader would let its checks drift from npy_load's, and the length check also limits what a hostile header can make us allocate.

The new function reports hostDoubles only for kind 'f', size 8 and a byte order matching the host. It leaves values empty and resets the array on failure, just as npy_load does. Tests should pin down these points: the shape and order match npy_load's, the device position is at the data start, hostDoubles is false for '<f4' and for the opposite byte order, and truncated or sequential input fails.